The callback replay benchmark no longer builds. The SDK's internal headers have moved into per-area subdirectories, and SpecOptions fields are now set through setter calls instead of being assigned directly. The benchmark should compile again and measure the same replay settings as before.

Today BM_CallbackReplay includes callback_sdk_impl.h, replay_guard.h and spec_env.h by bare name. On thread 0 it assigns callback_max_age_seconds and reject_replayed_callbacks straight onto a zt::SpecOptions, then calls SpecSetOptions and clears the ReplayGuard. Both patterns break now that the headers live under callback/ and common/ and the options are written through set_callback_max_age_seconds and set_reject_replayed_callbacks.

The fix is mechanical. I point the includes at their new directories and leave the bench and simulator helpers (platform_sim.h, bench_callbacks.h, bench_medians.h) where they are. I replace the two assignments with the setter calls. Other callers chain the setters, which suggests they return the options object. Two separate calls read just as clearly here, so I keep them separate.

I also need the shared bench_stdout.h. It is probably the benches' common stdout handling, and I still have to check what this file needs from it. The check is that the benchmark builds, SpecSetOptions still returns 0 with kMaxAge and each reject setting, and the measured behaviour stays the same.